The hand-made demo round-trip test copies only the example HTML and p?m files into its working directory. Images the demo pages use, such as GIF, PNG and JPEG files, are left out. The test should pack and round-trip the demo with all its assets, so it reflects real use.

Right now DemoComesBackWithoutAMessage runs a shell cp that picks up EXAMPLES_DIR's *.html and *.p?m files, then runs PAGEPACK_BIN on index.html and expects round_trip to report nothing. The demo pages probably reference image files in the examples directory. If they do, those references point at missing files, and the packed output does not match what a user would build from the full demo. I want the copy to include *.gif, *.png and *.jpg as well.

I'll keep the single shell cp and extend its glob list rather than build a file-by-file copy helper. It stays readable and matches how the test already works. One edge case: with a plain shell glob, if any of those patterns matches nothing, cp probably fails on the literal pattern and the ASSERT_EQ on status trips. So the examples directory needs at least one file of each type, which is worth confirming. The test should still pin down a zero exit status from both commands and an empty diff from round_trip.